The UI benchmark file sets up its own throwaway state directory for the large synthetic site. It builds the config, opens the store, writes the encoded state and swaps it into place the way a save does, then removes the directory at exit. Other benchmarks need the same kind of on-disk site, and copying this setup into each of them invites drift. The UI benchmarks should instead use shared benchmark support for a site directory. Their behaviour should not change: same site, same replace-by-rename step, same cleanup.

Right now the file defines a local class, LargeSiteDir. It makes a directory with mkdtemp under a "/tmp/gw-ui-bench-XXXXXX" pattern and aborts if that fails. It fills a config::Config with a jump host, a state dir and an audit log path, then opens a store::Store on the state dir. It encodes bench::MakeLargeSite() to YAML and calls Replace(), which writes a ".tmp" file with mode 0640 and renames it over the state path. It exposes cfg(), st() and bytes(), and the destructor calls remove_all on the root. Site() returns a function-local static instance, so all of this happens once per process. Nothing in it is specific to the UI, which is why it belongs in shared support rather than in this file.

The plan is to move the class into a bench::SiteDir in the support directory. Its constructor takes a name fragment and a model::State, which lets other benchmarks pass a different site. Site() keeps its lazily built static and becomes a one-liner passing "ui-bench" and MakeLargeSite(). The remaining code calls cfg(), st(), bytes() and Replace(), so the shared type has to keep those names and their const signatures. Its mkdtemp pattern should probably be built from the fragment so the directory names stay recognisable. Cleanup at static destruction and the abort-on-failure paths need to come along unchanged.

Once the class is gone, several includes are no longer needed here: stdlib.h, cstdio, filesystem, base/file.h, config/config.h and store/store.h. The new support header will need them instead, and support/site_dir.h probably has to be added to the benchmark build. To check it, I would run the UI benchmarks, confirm the reported byte counts match what they were, and confirm no temp directory is left behind after exit.